The test that toggles the position panel between elapsed and remaining time fails whenever the remaining time of the played file is not in the "00:1x" range. It should check only that the panel switches to remaining-time mode, whatever the file's length.

The test waits for the elapsed display to read "00:01 ", then calls Panel2Click. Within 1500 ms, it expects form1->Panel2 to start with "- 00:1". That prefix asserts three things at once: the leading "- " that marks remaining-time mode, a zero minutes field, and the tens digit of the seconds left. The last two depend on how long the test media plays and how far it has got. A different file, or playback that drifts past a boundary, makes the wait time out even though the toggle works.

I could compute the expected remaining time from the file's duration. That would pull timing into a test that is only about the display mode, and it would still race the tick. So I keep just "- 00:", which still pins the minus sign and a minutes field that the test media is probably short enough to show as zero. The existing checks stay as they are: form2->Panel1 mirrors the text, and Panel1Click drops the '-' again.